In skinned context menus and the system menu, an item that has a keyboard shortcut gets no room between its caption and the shortcut text, so the two run together or sit cramped. Menu-bar drop-downs already look right. Other menus should keep a visible blank gap before the shortcut, so these items stay readable.

In TSkinStyle::sizeFromContents, a menu item inside a menu-bar drop-down is measured from Qt's standard size. Every other menu starts its width from contents.width() plus the images column (skinItem.ImagesWidth), then lets MeasureSkinMenuItem2 adjust width and height. Qt puts the widest shortcut into the menu's column, marked by a tab in item->text. Nothing in that second path reserves space between caption and shortcut, so the shortcut ends up right against the caption.

My fix is to add a fixed gap to the starting width when the text contains '\t', before MeasureSkinMenuItem2 runs. I'll define kMenuShortCutGap (12) next to kMenuFrame in the popup header. I'll leave the drop-down path alone because it is already fine. Items without a tab, and separators, get the same width as before. A test should check that a context-menu item with "Open\tCtrl+O" measures kMenuShortCutGap wider than the same item without a tab. It should also check that drop-down sizes do not change.